When a user types text into a spinner field on the web page and leaves it, text that is out of range or not a number is silently replaced with another value. Keyboard and screen-reader users cannot tell why the field changed. The page should announce what became of the typed text, for example that it was clamped to a limit or rejected.

Right now glui_page_field calls commit_spinner_field with the typed text, the edited flag and the steps, then runs show_spinner_value. A refused or clamped entry just puts a different value back in the field with no explanation. Someone who can see the screen might guess what happened, but a screen-reader user gets no reason. The spinner code can already phrase the outcome through commit_spinner_text_in_words. So I am giving commit_spinner_field an optional buffer and size, defaulting to nullptr and 0, so other callers stay as they are. When edited is set it writes that wording into the buffer, and it leaves the buffer empty when nothing was edited or the text was taken as it is.

In the page glue I use a 160-byte buffer and add an extern glui_page_say that hands the words to Module.gluiSay for the page's status region. I call it only when the words are non-empty, and only after show_spinner_value, so the field already shows the final value. The page side needs a matching gluiSay. A test should cover four cases with limits 1 to 4 and a start of 1.5. Typing "9" gives "9 is above 4: alpha is 4". An unedited field gives an empty string, even if the buffer held stale text. Typing "2" gives an empty string. Typing "x" with one step up gives "x is not a number: alpha stays 1.5" and a value of 1.6.